When I import an SMF or VSQ file with several tracks, the track chooser opens with no row chosen. Pressing OK straight away imports nothing. It should open with a sensible track already chosen so that OK imports something. For SMF that is the first track that holds notes; for VSQ it is the first voice track.

Today SelectTrackModel is built from the entries alone, so its selected row starts at -1. OK then answers 0, which readSmfTrack and readVsqTrack treat as no choice. I want the model to take an optional starting row, defaulting to -1, and pass it through the existing select() so its range handling applies. A row outside the entries, such as 3 in a three-entry list, should then leave nothing chosen. Reusing select() avoids adding a second path that could disagree with it. The window also has to draw that row as current and selected, because OK must answer what the user sees.

The preselected row has to travel through frmSelectTrack, its static SelectTrack, the TrackChooserPort override and the fake chooser. SMF import picks the first entry whose note count is above zero, using counts from ListSmfTracks. VSQ voice tracks carry no note events, so VSQ import uses row 1. Tests should check that the model's result is one more than the opening row, that an out-of-range row gives 0, and that the window opens on that row.